Each test file proves fault tolerance for a few multi-statement operations on its own. It uses local loops over falhaNoComando and its own copy of a clica helper. Coverage is uneven, and a new operation can be added with no check at all. We want a single place that fails every multi-statement unit of work at each of its statements in turn, through the form or start-up that runs it. It should confirm that the database is left unchanged, the user is told, and the program carries on, and it should fail whenever an operation has no entry.

Today several test files each carry their own "fail at the n-th statement" loop. The test falhaInjetadaNoEnesimoComando in this file drives a bare Transacao with three inserts and checks the statement count, the thrown ErroBanco and the row counts. The customer-form test checks closing with conexao.comandosEmTransacao() against 3 or 4. The closing tests check the instalment sale and the cash payment the same way. Each one first learns the statement count with falhaNoComando(0), then loops from 1 to n. The pattern repeats, the assertions differ slightly, and nothing ties the set of tested operations to the operations the program actually names. So a new Operacao can go untested without anyone noticing.

I'm moving all of this into one table-driven test file. Each row names an Operacao. It also holds a prepare step that returns the window, the user's action, and what the window should do after a failure: repeat, stay open, or close. Two flags cover quiet start-up housekeeping and operations that only run on the embedded database. The loop compares a database snapshot before and after and checks the message. A row missing for any operation fails the test. With that in place, the per-file loops here and in the other tests can go. So can their duplicated clica helpers, which probably move into the shared helper header. The case that a statement expected to return a code but finding no row is an error stays as it is.